Rejecting an incoming call on a modem line does nothing useful today. The modem port can prepare the device and pass on rings and caller ID reports, but it cannot send a command once the line is up and learn how that command ended. Blocking a caller needs the modem to answer, wait briefly, and hang up. It also needs a guarantee that the line is never left seized. If the line is closed, or the device fails while the modem is off hook, the modem should still get a hang-up so the phone line is not held open.

Right now ModemPort runs a setup script in the Setup and Candidates states, matching OK and ERROR to each step. Once it reaches Ready, every report the parser produces goes straight out through the report signal. Nothing lets a caller write a command to a prepared modem and wait for its answer. The port also has no idea whether the modem is off hook, so close() and dropPort() just close the serial device. A modem that answered a call would keep holding the line until the next opening's ATZ, if that ever happens.

To fix this, the port should take one command at a time. It writes the command, starts m_commandTimer with the caller's timeout, and ends with exactly one commandDone carrying a Result: Ok, Error, NoCarrier, Connect, Timeout or Closed. The timer already exists for the script. In Ready it is idle, so I can reuse it, and onTimeout gets a Ready-with-pending branch that finishes with Timeout. In onReadyRead, a report counts as the pending command's answer only if it is a result code: OK, ERROR, NO CARRIER or CONNECT. A small mapping from Report::Kind to an optional Result keeps that decision in one place. Ring and CallerId still go out through report, so a ringing line stays visible while an ATA is waiting. The parser probably needs to learn CONNECT and treat VCON as Ok. The parser tests cover this, and "CONNECTED" must not match.

Off-hook tracking is the delicate part. I set m_offHook as soon as an ATA or ATD command is sent, not when it succeeds, because an answer in progress already holds the line. I clear it only when an ATH or ATZ finishes with Ok or NoCarrier, since only a hang-up the modem confirmed counts. I could have set it on a Connect result instead, but then a close during the answer would leave the line seized. In dropPort, if the modem is off hook, I write ATH before closing. If a command is still pending, I put a CR in front so the answer in progress is broken off first. I wait at most HangUpWriteMs for the bytes to go out, then close. If the device is gone the write simply fails, and the next opening's ATZ takes care of it. dropPort clears m_offHook either way.

abortCommand writes a bare CR and restarts the timer. Modems end an answer or dial in progress on any character, usually with NO CARRIER, so the pending commandDone still arrives. Sending with cr false exists for the "+++" escape, which must go out raw.

There are several edge cases. close() and onPortError both call dropPort and must then finish any pending command with Closed, so commandDone always fires once. In onPortError that happens after m_state is already Closed, and before fault is emitted. command() refuses when the port is not Ready, when another command is pending, or when there is no port.

ModemLine then builds its hang-up sequence on top of this, bounded by a pause setting, and cancels it on close and in the destructor. The test should pin down the hook sequence the simulator logs in several cases: a normal pause, a close while off hook, an unplug while off hook (where no ATH reaches the device), a data modem that found a carrier, and a voice modem. Each case should check that ATH follows ATA whenever the device can still be written to.